The test table for scheme-shaped link detection packs three cases onto each line, with the columns padded by hand. It is hard to scan, and every added or reordered case forces the alignment of its neighbours to change. Put each case on its own line.

The test OnlySchemeShapedArgumentsCountAsLinks builds an array of argument/expected pairs and checks looks_like_uri against each one. Right now the nine cases sit three to a row, and whitespace lines up the columns, probably the result of a formatter packing a braced initializer. The layout is brittle. Adding a case like a Windows path variant means re-padding the whole row, and reviewers see noise in lines whose cases did not change.

I will give each pair its own line and keep the trailing comma. The trailing comma alone does not tell the formatter to keep one element per line. The cases, their order and their expected values stay exactly as they are. So do the loop and the EXPECT_EQ with the argument streamed in as context. That means the test still pins the same behaviour, such as "1abc:x" being rejected and "a+b-c.d:rest" being accepted. Nothing else in the file needs to change.